`scenario view` only draws the compiled files, so someone editing a line and train description has to run `scenario compile` before every look. That leaves compiled files around and can show a stale route. When both descriptions sit in the directory, `view` should draw them directly, writing nothing but the page. If they hold errors, it should print the check's diagnostics and write no page. The compiled files should still be drawable when asked for with `--compiled`, or when a description is missing. A missing compiled file should be reported in Italian, with the fix.

Today `view` reads the `.sim`, the `.dat` and, if it is there, the line geometry from disk, and builds the page from them. It warns when a geometry belongs to another route length or when a description is newer than the compiled files, and still draws. The existing view tests all start with a `compile` and then view its output. So the only route into the page runs through files that a previous compilation left behind. That is the friction: the page cannot show the descriptions as they are right now.

The pieces to compile in memory already exist. The "why" lookup compiles the pair through the check's diagnostic reading, so the origins of every cell are kept. That entry point, `compile_in_memory`, returns a variant of either the route or the check result. For `view` I want both at once: the check's diagnostics, which already appear in the page's diagnostics list, and the route when there is no error. So I replace it with `checked_route`, which returns a `CheckedRoute` holding the `CheckResult` and an optional `RouteInMemory`, with geometry built when asked. The "why" code and its test switch to reading `compiled.route`. I considered keeping the variant and recompiling to get the check alongside, but that runs the reading twice for nothing.

Which source to draw follows from the files present. If both descriptions exist and `--compiled` is not given, I compile in memory and write only the page: no `.sim`, no `.dat`, nothing else in the directory. If either description is missing, I fall back to the compiled files. If the descriptions contain errors, I print the diagnostics as `check` does, then "scenario view: le descrizioni contengono errori: nessuna pagina scritta", exit with status 2, and write no page. Drawing a half-built route would mislead. With `--compiled` the old path runs unchanged, so the existing tests for geometry mismatch, staleness and the error list of the compiled check each gain that flag.

A missing `.sim` now gets a clear Italian message with status 1. Without `--compiled` and without both descriptions, it names the missing file and both description paths, and says there is nothing to draw. With `--compiled` it names the file and suggests "compilare prima con «scenario compile Montebrisca_Lurna 7395»", with the actual name and train. Neither case may create anything, the page included.

The tests need to pin down several things. The first is the error case: status 2, the diagnostic with its file:line:column, the refusal message, and no `N_1.html`. Second, a clean builtin pair viewed without compiling prints exactly "scritto <page>". Its directory listing is the original one plus the page, and the page's data equals the data drawn from a real compilation with `--compiled`. The one exception is `no_plan`, whose wording differs by path, so I drop it before comparing; I also assert that a plan is present. Third, removing one description after compiling, and then the other too, still gives a page with the 22 stations. Fourth, both missing-file messages match exactly and leave the directory listing equal to the builtin set.

Separately, the page gets an origin so that a served page may later connect to its own server's event stream. A written file keeps a policy with no `connect-src`. That does not touch this file's behaviour, but `view` must keep passing the file origin, which is the default.